The access specifiers in the dialog headers (public, private, protected, public Q_SLOTS, Q_SIGNALS) sit flush at column zero, which breaks from the project's formatting style. They should get the same two-space indent in every dialog class, so the headers read consistently and pass style checks.

Today, RasterInstDialog and XYFactDialog put their section labels (public, public Q_SLOTS, private) flush with the class keyword. The same holds in the neighbouring dialog headers: FileFormDialog, PaletDialog and ColourBox, where protected and Q_SIGNALS also start at column zero. Members are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class line and the members. This is whitespace only. Declarations, the inline reject() overrides and their comments ("closed through 'OK' only", the "Herstel" note) stay exactly as they are.

I am re-indenting by hand rather than changing a formatter setting, because the formatter configuration is not something I am settling here. I cover every header touched in the same pass, including Qt's macro labels such as Q_SIGNALS and public Q_SLOTS, and I should check the other headers for any leftover column-zero labels. No behaviour changes, so no new test is needed. A clean build that still lets moc handle the Q_OBJECT classes is enough to confirm it.